When the character margin is set, each column gets wider than the glyph it holds. The overwrite and brief carets are sized from the column width, so they stretch past the character into the margin gap. For a single-byte character they should be one glyph wide, and for a double-byte character two glyphs wide. Otherwise they cover the spacing and no longer match the text under them.

Right now InitCaret computes the caret's cell width as ColWidth() times one, or times two when the caret sits on a lead byte. InitDrawInfo sets ColWidth to the width of '0' plus Margin_->Character(), so any nonzero character margin ends up in the overwrite block and the brief underline. The fix is to record the bare glyph advance separately as CharWidth in the draw metrics and to build ColWidth from it. InitCaret then uses CharWidth() for the caret. Cell positions still use ColWidth, so the caret's top-left corner does not move. The insert-mode caret stays 2 pixels wide. It could be tempting to subtract the margin inside InitCaret, but keeping a separate metric means the calculation happens in one place, and other code can use it too.

The existing caret shape test should set the character margin to 3 and assert that ColWidth equals CharWidth plus 3. That way the two widths really differ, and a caret sized by the wrong one fails the test. With the margin in place, the test should then expect 2 × CharWidth for overwrite and for brief on the wide character. It should also check that the brief caret on 'a' is CharWidth wide, and that its top offset and height are unchanged.